Several texture tests in the GfxPixels pixel suite begin with the same three-line setup so that stage 0 shows the bound texture unchanged. Each binds the texture, sets a white emissive material and sets the colour op to SELECTARG1. The copies appear in AddressModes, the texture-transform test, mip-level selection, magnification filters and the texcoord-index test. This repetition hides what each test is really about and invites drift if one copy gets edited. I want the fixture to offer that "just show this texture" setup in one place, with each test stating only what it varies.

Each texture test in the GfxPixels fixture currently does the same setup after creating its texture. It calls dev_->SetTexture(0, tex), then Material(EmissiveMaterial(1, 1, 1)), then Stage(0, D3DTSS_COLOROP, D3DTOP_SELECTARG1). The tests then diverge. AddressModes adds a border colour, MagnificationFilters clamps the address mode, and the mip test draws a small quad into the top-left corner. None of them cares about the three common lines except as "display the texel colour verbatim", yet every test spells them out.

I'll add a fixture member, ShowTexture(IDirectDrawSurface7*), that performs exactly those three calls in the same order. It needs a one-line comment saying it shows the texture as it is, with a white emissive material and SELECTARG1. It belongs beside Stage and State, which are already thin helpers on the fixture, so it fits the existing style. I considered a free function taking the device. A member keeps access to dev_ and to the Material and Stage helpers without extra plumbing, so the member wins.

Stage asserts with ASSERT_EQ, and Material probably does too, so these checks now run inside a void member function. A fatal failure there returns only from the helper, not from the test body. The same was already true with the calls inlined, because Stage and Material were already helper functions. Behaviour on failure therefore does not change. SetTexture's return value was not checked before, and I won't start checking it here. That keeps the refactor behaviour-neutral.

Each call site keeps its own extras after the helper. AddressModes still sets D3DTSS_BORDERCOLOR and MagnificationFilters still sets D3DTSS_ADDRESS to clamp. Those follow ShowTexture in the same position they had after the three inlined calls, so their order relative to the setup is unchanged. The mip test fills its levels before the call, as it does now. The texcoord-index test builds its Vertex212 quad afterwards, also unchanged. ASSERT_NE(tex, nullptr) stays in each test body, where a fatal failure does stop the test before the texture is used.

No new test is needed, since this is a pure refactor of test setup. The evidence it worked is that the five rewritten tests keep passing with identical pixel expectations. I should also look for any other test in the suite that repeats the same trio and could adopt the helper. It should not be applied where a test uses a different material or colour op, because then the setup differs and the helper would mislead.